The EQ has an analog-matched response mode as a parameter, but the editor gives it no control. Users have to reach for host automation to turn it on. The editor should get an "ANALOG MATCH" switch that moves the parameter and follows the host like every other control. The editor tests should cover it, and Reset should leave it as it is, the way it already leaves the global settings alone.

The editor test builds a table of bindings from parameter ids to the controls that findControls pulls out of the editor's children. It asserts that the table holds exactly 32 rows. The reset test keeps a list of ids it expects to survive Reset: eqOn, bypass, phase, inputGain and outputGain. Once the editor gets an analog-match toggle, the binding table needs a row for Id::analogMatch that points at the new EditorControls::analogMatch button. The reset test should add analogMatch to the kept list, because it is a global choice of how the response is shaped, not a band or filter setting.

I am replacing the literal 32 with ParameterTable::numControls. That ties the check to the parameter table itself, so the next parameter fails the test when it lacks a binding, and nobody has to bump a magic number by hand. The button is created last so the existing child order holds. That means findControls expects 35 children and reads the new button after the Q boxes, and the child-order test adds "switch ANALOG MATCH" at the end. The layout needs a rectangle that overlaps nothing, which the overlap test will check.